The test helper that runs the program as a child process reports its output, exit code and whether it timed out, but says nothing about how much memory the child used. Tests need to check that the program refuses an oversized allocation while it is still small, rather than after it has grown large. They need to see the child's peak resident memory to check that.

Right now `run_program` forks, execs, and polls `waitpid` with WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking wait. Out of that it fills `out`, `err`, `exit_code` and `timed_out`. The new memory-limit tests want to assert that a refusal happens before the arrays exist, for example peak RSS under about 50 MB. So I need the child's maximum resident set size. Calling `wait4` in place of `waitpid` gives me a `struct rusage` from the same reap, with no extra call and no race. `getrusage(RUSAGE_CHILDREN)` is the other option, but it folds in every child the test process has already reaped. Here the child is `/bin/sh` running `ulimit` and then exec-ing the program, so the exec keeps it the same process and `ru_maxrss` covers the program itself.

I zero-initialise the rusage and record `peak_rss_kb` only when `pid > 0`. A fork failure leaves it at -1. The killed-on-timeout path also fills usage through the blocking `wait4`. On Linux `ru_maxrss` is in kilobytes, which matches the field name. I also need to include sys/resource.h.